In the open dialog, typing a name that matches two files differing only in case (such as "X.MP3" beside "x.mp3") is refused with a message, and the first match should then be selected in the list. The dialog keeps running while that message is up. Another program can change the folder and the list can refresh. A click the user made while OK was still checking the name, such as "Up One Level", can be taken first. Afterwards the selection must reflect what the list actually shows: the surviving match, or nothing if the list has moved elsewhere.

When OK meets a name that matches more than one file only without case, the form refuses it with "More than one file has the name '…'." and points the user at the first match. The file-name handling in `ProcessFileNames` is partly in view. I need to check how it marks that match today. Probably it picks the list item before the message and selects it afterwards, or keeps an item or index across the message. That only holds if nothing runs during the message, and here things do run.

Three things can run while the message is up or before it. The list can refresh because another program deleted one of the files. Input queued while OK was waiting on its file look can be taken too. A click on `btnUpOneLevel` sends the list to the parent folder before the message appears. In either case, a list item found before the message can be gone or belong to another folder. Selecting it by item or index would either pick the wrong entry or touch an item the refresh has freed.

My approach is to keep the matches as path names, not items, and to look them up again once the message is over. I will add a helper that walks the list's items and compares each item data's `PathName()` with each wanted path in order. The first one still shown gets selected and focused, after the old selection is cleared. If none is shown, the list just takes focus and keeps its own selection. Paths are the only identity that survives a refresh or a folder change. Re-running the whole name check after the message would be wrong, because it could show the message again or navigate.

Edge cases follow from that order. If the first match is deleted, the second one, if still there, is selected. If both are gone, or the list now shows the parent folder, nothing from the old folder is selected. The dialog must not show the message twice for one OK, and it must not fail when the list is empty.

The test needs to pin all three situations in one form session. It first builds the two paths itself, by scanning the list text with `SameText`, which is why the strings header is now included. A plain refusal must select exactly `matches[0]`. For the second case, an answer hook stands in for the user. Inside the hook it checks the message text, removes `matches[0]`, calls `RefreshList` and answers OK. The selection afterwards must be exactly `matches[1]`.

For the third case I recreate the file and refresh. Then I make every file call block, so OK has to wait for its look at the name, and click Up One Level through the input driver before typing and pressing OK. Afterwards `Shown(Form)` must be the parent folder "a", and the selected paths must be empty. A small `SelectedPaths` helper reads the selected items' paths. Two scripted answers must have been shown in total, because the hooked message in the middle does not go through the scripted answerer.